The test file keeps its own helper for cutting a dataset down to a chosen set of unlinked loci. Other property tests need the same cut, so it should be shared oracle dataset code that any test can reuse, not a local copy.

Today `onlyLoci` lives in this test file, just above `EnumeratorProperties.UnlinkedLociMultiply`. It copies the dataset and sets program code 6. It keeps the chosen loci and the matching phenotype columns, renumbers the order from 1, and sets every fraction between the kept loci to 0.5. The unlinked-loci property uses it to compare the likelihood with the product of per-locus likelihoods. The oracle dataset module is gaining related transforms (`withRigidModel`, `withFamiliesApart`, `familiesOf`), so this belongs there too, next to `withVariedTheta`. I'm moving it, not copying it, so there is one definition.

Once it moves, the local definition has to go. The test then reaches the shared one through the dataset header, probably already included. The dataset source needs `<numeric>` for `std::iota`. One edge case gets fixed on the way: with an empty `keep`, `keep.size() - 1` wraps around, so the fraction count should become zero. `UnlinkedLociMultiply` itself should pass unchanged.